The deployment-user-delete command accepts an instance and a user name but then stops with "not implemented yet", so users have no way to remove a database-level user from a deployment through the CLI. It should really delete the user and report the task that does the work. It should also honour the json and nowait options, like the other deployment task commands do.

Right now DeploymentUserDelete derives from CommandBase. Its Run checks that there are exactly two arguments using usage::kNeedInstanceAndUser and then fails unconditionally. The sibling user-create and user-password commands are moving onto DeploymentCommand, which provides LookupDeployment. Delete should follow the same pattern. It differs from them in one way: no password is involved. So RunUserPasswordCommand with its prompts does not fit, and I'll write the flow directly. I resolve the deployment from the first argument and fail with its error if the lookup fails. Then I call client.UserDelete with the resource CRN and the user name from the second argument, and fail if that call errors. Last, I pass the task to RunTaskLaunchSequence with the message "The user is being deleted with this task:" and the json and nowait flags.

This needs the headers for steps and task tracking. Tests should check four things. The arity check stays at exactly two arguments. A lookup failure is reported. A UserDelete error is passed through. The launch sequence gets the right message and respects both flags.